A second start of a running game is only recognised when the executable is invoked by exactly the same path text. Starting it through a symbolic link to its folder, or through a path with ".." in it, yields a different instance name. The second copy then runs alongside the first and writes the same save files. Any path the system resolves to the same folder should count as a second start. It should knock on the running instance and leave. Folders that differ only in letter case must still count as different games.

Today InitPaths makes InstanceName from ExecutablePathNative, turned into the engine form with KEEP_CASE. That native path comes from FindExecutableNativePath. It joins a relative argv0 onto the current folder and passes the result through DropDotParts. That is text work, not a lookup of the file system. A start through "g/link", a link to "g/base", therefore keeps the link's name in the path and produces a different lock name. The new test comment says a ".." that follows a link should climb from where the link leads. A purely textual cleanup most likely just drops the link's name instead. So "g/up/../base" would look like "g/base" when the system actually reaches "a/base". Both mistakes come from naming the instance by how the path is spelled rather than by where it points.

I want the folder as the system reaches it, with the file name left as given. The plan is a new POSIX helper, ResolveExecutableFolder. It splits the native path at its last "/", runs realpath on the folder part, and puts the file name back on. An empty folder part means the root, so it resolves "/". A "/" goes between the resolved folder and the file name unless the folder is "/" itself, which would otherwise give a doubled slash. realpath returns the real case of each folder. That keeps the "folders differing in case are different games" rule, and "g/BASE" still takes its own lock.

I could canonicalise ExecutablePathNative itself, but I'd rather not. ExecutablePath and ExecutableFolder are the invoked forms, and the existing test checks ExecutableFolder against the folder the executable was started from. I'd rather not change what the rest of the engine sees as its own location. So the resolution goes into a small InstanceNameSource that feeds only MakeInstanceName.

The resolved path can be longer than the path as given. If it goes over EXECUTABLE_PATH_LIMIT, or realpath fails, InstanceNameSource falls back to the old name built from ExecutablePathNative. That fallback is what the code does now, so an unresolvable folder behaves as before. The buffer for the resolved path is 4096 bytes and CopyOut reports when the result does not fit. The comment on InstanceName in the header needs rewording: the name is no longer simply ExecutablePath with case kept.

Tests have to pin down both sides. In the folder test I add "g/base/../base" and "g/BASE/../base" as held, the link "g/link" as held, and "g/up/../base" as taken, since it reaches "a/base". "g/base/../BASE" stays taken. The path test must now expect the name built from the canonical form of "Game Folder". The test root may itself sit behind a link, so exe_ is no longer the right expectation.

The second-start test should cover every spelling: the path as given, a path through "..", and a path through a link named "linked". Each pass resets the headless state and host state and checks for no window, no cursor, and exactly one knock. I set TestScriptPass to QuitOnThirdPass so that a copy that wrongly starts still ends rather than hanging the test. Afterwards I restore exe_ and call InitPaths again, so the rest of the test, which releases the lock and expects a quiet failed knock, runs against the original path.